The benchmark programs each read their command line in their own way, and they disagree on how strict they are. put_back_bench has its own usage text and checks. Others pass whatever they get to strtoul or toInt and quietly clamp it. A mistyped size, a missing folder or an unknown option can start a long run on the wrong input, or fail halfway through. All benchmarks should accept arguments the same way, print a consistent --help that says what the benchmark measures and the allowed ranges, and refuse bad input up front with a clear message.

Today put_back_bench's main walks argv by hand. It answers --help or -h with a local Usage text. It rejects anything that starts with a dash. It takes a first positional argument only if it is up to six digits, takes the second as the folder, and rejects more. It then refuses MEGABYTES below 2. The only upper bound on megabytes is the six-digit limit, and nothing checks that the folder exists, so a typo there only shows up once writing the image fails. The other benchmarks are looser still: scan_bench feeds argv[1] to strtoul, and the Qt ones scan QCoreApplication::arguments() for --windows, --images, --rounds and --dir and clamp with std::max.

Polishing this one parser and copying it into every benchmark would keep the drift going. Instead I put the handling in a shared bench::Args, in bench_args.h. Each benchmark passes a description plus usage text, its option table and the most positionals it takes. Args then answers Positional(), Number(name, text, min, max), OptionNumber, Has, Value and Refuse. That gives one help format and one refusal path.

Here I pass no options and allow at most 2 positionals. MEGABYTES goes through Number with the range 2 to 65536, still 700 by default. The FOLDER default stays $TMPDIR or /tmp. Before anything is written I check the folder with std::filesystem::is_directory, using an error_code so a bad path leads to a refusal, not an exception, and otherwise call Refuse("no folder " + folder). The local Usage function goes away, and its text moves into the help string, now with the range. The 65536 cap also keeps megabytes * 1000000 well within size_t. The same pattern goes into scan_bench (range 1 to 65536), open_windows_bench (--windows 150 to 30000, still rounded to a multiple of 3) and save_all_bench. In the Qt ones, Args has to parse before QApplication is built.

Tests should pin down the following. --help prints the text and exits cleanly. Values just outside a range, such as 1 or 65537 for MEGABYTES, and non-numeric text are refused. A third positional and an unknown dash option are refused. A missing folder is refused before any file is created. Defaults still give 700 MB in $TMPDIR or /tmp. The exit code for refusals probably stays 2, as before, but that needs checking in bench::Args.